The device detail dialog builds its whole editing form in one very long function. Number fields, class and state, install location, delay and choice parameters, the type grid, the button rows and the hints all sit in a single body, which makes the form hard to read and risky to edit. The class also exposes a long list of public getters for its internal edit fields, grid and filters. I want the form construction split into readable sections and the public surface cut down. Nothing the user sees or does should change.

Today `DeviceDetailDlg::BuildForm` creates the panel and its vertical layout, then builds everything in sequence. It builds the "设备编号" box with address_ and gridBox_, the class group next to the state group, the "设备安装具体部位" grid with phraseText_ and name_, and the delay/choice row. After that come typeGroup_ with its radios, the save/read/stats and tool buttons, the replaceNotice label, the PgUp/PgDn labels and the blue hint. I'll give each of the first six sections its own private member function. `BuildForm` stays responsible for the panel, the layout, the notice, the page hints and the final stretch.

Each helper takes the parent panel and the `QVBoxLayout*` it appends to. I considered having each helper return a widget, but the class/state row and the params row are bare `QHBoxLayout`s, not widgets. Passing the layout in works the same way for every section. The call order must match the current order exactly, or the visual stacking changes. The helpers still assign members like delay_, delayLabel_, choiceGroup_ and setNext_. If any code in a later section uses a member set in an earlier one, that still works as long as the order is kept. The header needs a forward declaration of `QVBoxLayout`.

The public getters for the loop, address, zone, floor, room, phrase, delay, phrase text, name, grid box, grid and filters widgets, and `Session()`, look unnecessary. I still need to search the project, including tests, for callers before I drop them. The radio lookups (`ClassRadio`, `StateRadio`, `TypeRadio`, `ChoiceRadio`) stay. A test should construct the dialog and find the "types" and "replaceNotice" objects by name. It should also check that the radios still resolve and that the form still fits the fixed `kFormOnly` size.